A second start is supposed to find the running program and hand over to it, and a start after a crash or `kill -9` is supposed to take over at once. Today the single-instance guard decides whether a program runs from a record it writes into the lock file. That depends on reading a process id and judging it stale, and it writes to the disk on every start. The wanted outcome: the lock is released whenever the holding process ends, however it ends. Taking it writes nothing. Where locking is unavailable, the program still starts.

`SingleInstance::claim` creates a `QLockFile` in the private runtime folder, sets the stale time to 0 and calls `tryLock(0)`. Whether a leftover file counts as stale then hangs on the process id and details that `QLockFile` wrote into it. So after a crash, whether the next start becomes First probably depends on that id not naming some live process. Every start also writes the file again. The existing test shows how indirect this is: it fakes a leftover lock by copying a sample file's contents and splicing in the pid of a finished `/bin/true`.

I will hold an `flock` on a plain file descriptor instead. The file can stay in place between runs, since only the kernel's lock says whether a program runs. Deleting the file would open a race between starts, so I leave it. The open call uses `O_CLOEXEC` so a launched child does not keep the lock alive, and `O_NOFOLLOW` so a symlink in the folder is not followed. If the open fails, the program runs as Alone. `flock` with `LOCK_NB` either succeeds, which gives First and the existing server setup, or fails. I must read `errno` before closing the descriptor. Only `EWOULDBLOCK` means another program holds the lock and should lead to `askRunning`. Any other error probably means a file system without locks, and again gives Alone. The destructor closes the descriptor.

The header replaces the `unique_ptr<QLockFile>` with an `int LockFd = -1` and drops the `QLockFile` and memory includes. Its comment should now say the lock goes with the process and writes nothing. The test should hold the lock from a real process, a shell that `flock`s the file and then execs `sleep`. While that process holds it and nobody listens on the socket, a claim with a short wait should give Alone. After the process is killed, a fresh claim must give First.